The layer-check test uses core/tools as its example of a folder that has no layering rule. That folder is getting a real rule in scripts/check-layers.sh, so the example stops testing the "no rule for folder" report. The test must still cover that report.

EveryWrongIncludeIsReportedWithFileAndLine feeds fake files to the layer check. Each case has a path, its content and the exact message it expects. One case puts an include of core/items/ItemRow.h into core/tools/Joiner.cpp. It expects the message that the folder core/tools has no rule and that one should be added to scripts/check-layers.sh. Once core/tools has its own rule, that case probably fails. Or it starts checking an ordinary allowed or forbidden include instead of the missing-rule path, which is the point of the case.

I am moving the case to a folder that should never have a rule: core/burner, with the file core/burner/Joiner.cpp. The include, the line number and the wording of the message stay the same. Only the folder name changes, in both the path and the expected text. I will check in the script that core/burner really has no rule, or a wildcard that covers it, so the case still reaches the "add one to scripts/check-layers.sh" branch. The include target stays core/items/ItemRow.h, which the test still supplies through the `all` files list.